When a CREATE TABLE is rewritten, DATE and TIMESTAMP columns (with or without time zone) currently get a long CHECK that raises "ORA-01861: literal does not match format string" unless the stored text has the exact storage shape. This constraint should go away, so that date and timestamp columns come out as plain columns. The other value checks stay as they are.

In valueCheckConstraints, any column whose base type is DATE, TIMESTAMP, TIMESTAMPWITHTIMEZONE or TIMESTAMPWITHLOCALTIMEZONE gets a check. It requires the value to GLOB-match the storage shape "YYYY-MM-DD HH:MM:SS", or that shape with a leading '-'. For the timestamp types a ".[0-9]*" suffix is added. The write conversions already produce that text. So the check only matters for values that reach the table some other way, and it rejects them rather than letting reads deal with them. It also makes every date column's DDL much heavier. I'm dropping that whole branch instead of loosening the pattern, because any pattern keeps the same rejecting behaviour. The CHAR length, "ORA-01722: invalid number" and NUMBER checks stay untouched.

Reads of stored text that doesn't have the storage shape still need a look. toChar classifies stored text with storageKind and has an Other case, so it probably copes. In the same pass I'm moving the text helpers to the shared valueText, resultText and guardedSql from sql_values.h. The ValueChecks test should pin down that "d date" is emitted bare while the CHAR and integer checks are unchanged around it.